The observatory file's years record may now run over two lines, for example "1900" on one line and "1950" on the next. Opening the file reads such a record correctly. Rewinding it to read again from the start does not: it assumes the years take exactly one line. The next read then starts on the leftover year instead of the first observation. Rewinding should pass the years exactly as opening reads them.

OpenObservatoryFile reads four header lines into S.TxtLines[1] with LineInput. It then reads the years with InputLine into a two-element array and sets S.Year0 and S.YearEnd. RewindObservatoryFile reopens the file, sets ObsFileState to 9 and skips five lines with LineInput, treating the years as the fifth line. The reader's fixed-layout record reading now lets a record's items run over line ends, as long as nothing but blanks follows the last item on its line. So a header whose years sit on two lines opens fine. After a rewind, though, the second year is left as the next line, and the first observation read would start there. I don't want the rewind to count lines itself, because the opener and the rewind would then disagree again as soon as the record's shape varies. Instead I'll skip only the four text lines and read the years record the same way and throw it away. I'll share one small helper between opening and rewinding, so both always consume the same thing. A comment at the rewind should say why it isn't a line skip.

A test should open a file with the years on two separate lines and check Year0 1900 and YearEnd 1950. It should then read the one observation and hit end of data, reset the end-of-data flag, rewind, and check that the same observation with CurYear 1920 comes back on each pass. Files with three years, a decimal comma, or a blank line inside the record should still be refused when opened.